Content detection currently builds a full JSON document tree just to decide whether text is a JSON array, a JSON object, or plain lines, and it hands back the whole parsed value. For large inputs that costs time and memory. Callers mostly need the kind plus, for arrays, a bounded number of items, so detection should only do that much work.

Right now detect_content runs json::parse_json over the whole text. On failure it falls back to kind_by_lines. On success it forwards the value to detect_parsed_content, which keeps the entire boost::json::value for arrays and discards it for anything else. So an object is fully materialised only to be thrown away, and an array is kept whole even when a caller needs only the first few elements. I would rather scan the text to classify its shape as NotJson, Array or Other, and for arrays pull out at most item_limit items with array_items. That bounds the work by the limit instead of by the input size. I prefer this to keeping detect_parsed_content with a cap bolted on, because the full parse would still happen.

This drops detect_parsed_content and the json reader include, and DetectedContent's second member changes from an optional parsed value to an item collection, so the header and every caller of these functions need updating. detect_content_kind still calls detect_content(text) with no limit, so item_limit probably needs a default value. Tests should pin down that invalid JSON still falls back to line-based detection, that objects and scalars report JsonObject with no items, that arrays return no more than item_limit items, and what happens at the boundaries: an empty array and a limit of zero.